The player's behaviour lives across the main window and the video page, so it is hard to test without a live portal, and several things are wrong. Turned-off transport buttons look the same as working ones. After a game, an audio track's pause button stays off. A pause right after a start stops the progress bar from following the new item. A local file row shows only its full path. A local file that has vanished fails without a word. I want these fixed, the player logic testable on its own, and the UI tests updated to match.

Right now the player's state is spread over Widget and uivideo. Widget owns countdowntimer, the countdown counter and the adenabled flag. uivideo emits playrequested when play is clicked with no row selected. uivideo::startaudio sets the media source, plays it and swaps in the placeholder movie, and it toggles the play look before or after depending on a flag. The UI tests reach into all of this directly, so each rule can only be checked through the whole window. I am moving the decisions into a playercontroller that talks to movie, audio and playlist-row back ends. Its own test can then drive it with fakes and log every call in order. Widget keeps a pointer to it as w.player, and uivideo supplies flashmovie and mediaaudio adapters.

Most of this file follows from that move. Flags and counters are now read through the controller: setadvertisements and advertisements replace adenabled, and countdownleft replaces countdown. The countdown timer is now a child of the controller, so the tests find it with a small helper that looks up the QTimer under w.player. That only works while the controller owns exactly one timer, so I need to keep it that way or name the timer. For startwithnothingselected, the playrequested spy gives way to currentserial. The first click starts item 1. The second click, with a row now selected, resumes, and the serial stays at 1.

Some behaviour changes on purpose, and the tests must pin it down. setcontrolsenabled now also puts a QGraphicsOpacityEffect on each control it turns off, because the sprites have no disabled half. It clears the effect when the control comes back on. flashstart checks both sides of this. Waking the progress thread becomes a followmovie signal that carries the serial of the item. The test checks that exactly one emission happens on playnext and that it carries currentserial. That is sturdier than polling movieloadedevent. pauseandresume flips its assertion. A pause right after a start must leave the wake-up for the started item in place. Until now the pause cleared it, and the progress bar lost the new item.

In localfileafteraudio, an audio track that follows a game now keeps its pause button working, even though the game turned the transport off. The local file must also exist now, because the controller checks fileexists. So the test writes a tiny file with an "FWS" header before playing it. The playlist row should show just the file name and keep the full path in whatsThis, and the test checks both.

missinglocalfile is new. Playing a path that does not exist should show a popupdialog under Widget whose "content" label names the file. The stage should show uivideo::placeholdermovie(), the play button should show its play look, and the flash slider should be at 0. Accepting the dialog must leave no dialog behind. The new uivideo::showstopped gives that stopped look. The include also moves from app/popupdialog to chrome/popupdialog.

Two tests change for reasons outside the controller. sideadvertisementgone no longer fakes a title change. It waits, with a timeout of up to 20 seconds, for the test portal's refusal to hide adwid, and then checks adgone and adwid->unreachable(). Toggling fullscreen twice must still leave it hidden. playlistpanel now clicks the real playlist button, which must be visible while the panel is closed. The click should open the panel back to 150 wide and hide the button again.